The synchrotron-radiation bending-magnet panel recomputes source parameters and the bending radius even when the selected source is not a circulating beam. For other source types those numbers are meaningless. These calculations should refuse to run in that case, as the spectrum calculation already should.

In TfSynRad, RecalcSRPar and DBEdtFieldChange both call ReadSourcePar(ctx_) and then compute from ctx_.session.beam and ctx_.session.magnet. DBEdtFieldChange derives the radius via BendingRadiusFromField and writes it into EdtRho. Neither path checks what kind of source is selected, so a non-circulating source silently produces bending-magnet output. The spectrum window's Calculate has the same gap. There I am adding the include of sources/source_selection.h and calling requireCirculatingBeam(ctx_) right after graphDue_ is cleared.

I am putting the same guard at the start of both TfSynRad handlers, before ReadSourcePar, so nothing gets parsed or displayed first. I prefer one shared precondition helper to ad-hoc source-type checks in each handler, because the rule stays in one place. This file probably needs the same include unless it already gets the helper some other way. I still need to check how requireCirculatingBeam reports failure, probably an exception, and that the callers of these slots handle it. A test should select a non-circulating source and confirm that neither handler updates EdtRho or the other outputs. With a circulating beam, the results should be unchanged.